The app directory mixes the application shell with general-purpose services such as display lists, MIDI device lists, the window registry and UI language, and with UI widgets like the look-and-feel. These should be split into clearer homes so that settings UI and tests stop depending on the app layer.

Today this settings-window test file pulls DisplayList, MidiDeviceChoices, MidiDeviceList, TopLevelWindowRegistry, UiLanguage and ZQLookAndFeel from "app/". Those headers are being moved. The non-UI services go to a services directory, and the look-and-feel goes under ui/widgets beside other widget code. Settings UI code such as MidiLearnTab should then no longer need to reach back into the application class. For example, it should stop falling back to the running instance's top-level windows when none are passed in. This file only has to follow the new paths. Its ui/settings includes stay as they are.

The same path update is needed in every other test and source file that includes these headers. There are no compatibility forwarding headers, so any include that is missed fails to compile. The build itself is the main check: the whole tree, tests included, must build. The existing settings-window tests should still pass unchanged, because no behaviour in this file changes.